The quick XML scan in ParseQuick slows down badly on inputs with a very long unit, such as a huge row or a long text run. Each time the buffer runs out, it takes in only a fixed piece and then rescans the unit from its start, so the cost grows quadratically with the unit's length. Readers that return fewer bytes than asked make this worse. The scan should stay linear on such inputs, and a failed read should still be reported only after the bytes already read are handled.

Right now the fill lambda moves the unparsed tail [pos, len) to the front of the buffer and grows the buffer if less than kPiece is free. It then calls read exactly once for kPiece bytes. A zero result sets eof, and an exception other than bad_alloc becomes Refuse("read error"). The trouble is that a unit which doesn't fit gets scanned again from its start after every fill, and each fill adds at most kPiece bytes, or fewer if the reader returns short counts. A unit of length L therefore costs roughly L²/kPiece work. I'll ask for max(kPiece, len) bytes instead, so the buffered amount at least doubles per fill, and I'll keep calling read until that piece is full or the reader hits eof. That makes the rescans geometric and so linear overall. I'm not growing kPiece itself, because that would only move the quadratic threshold; the request has to scale with what is already buffered.

With the read looping, a failure can now come after some bytes have arrived. If nothing was read yet, I refuse at once as before. Otherwise I keep what was read and set a readFailed flag. The next fill then refuses before reading again, so the parser gets to see those bytes first, which keeps the existing ordering where a parse error earlier in the stream wins. Tests should probably cover short-count readers, a reader that fails mid-piece, and a long unit that spans many fills. Separately, the long-runs test is being tightened so that a letter or digit byte never makes the scan refuse.